When someone chooses "Check for Updates" and the check fails (the service is unreachable, answers with an error, or sends something unexpected), the app shows "You're up to date". That answer is wrong, because nothing was learnt. A check the user starts should report the failure and give the reason it failed. The automatic background check can keep staying quiet. The update-notifier alerts are also hard-coded English strings, so they cannot be translated. Their titles, bodies and buttons should go through Qt's translation system like other user-facing text.

Today the menu action calls UpdateChecker::checkForUpdate. That call returns an empty optional both when no newer release exists and when the request fails, so checkForUpdates falls through to showUpToDateAlert. To tell these apart I'll call the throwing fetchUpdate, catch ServiceError, and keep its description(). Then the order is: failure, else update, else up to date. The `if (!state) co_return` guard stays after the await, so a destroyed AppState still shows nothing. The notifier needs a new alert for this case. It takes the reason string as its body and has a fixed title and a single OK button. I'm not inventing my own wording for the reason, because APIError, TransportError and DecodingError each already describe themselves. Those descriptions also need to become translatable.

For translation, the notifier's strings are plain QStringLiteral with no QObject around them. A small file-local tr() that forwards to QCoreApplication::translate under the "UpdateNotifier" context fits the free-function style and makes lupdate pick them up. The concatenated strings, "Update available (v" + version + ")" and "Cuelark v" + version + " is the latest version.", have to become single strings with %1 and .arg(). Otherwise translators get fragments they cannot reorder. The two-literal unsigned-build sentence can stay split, because adjacent literals join into one source string before tr() sees them.

Edge cases: the reason string comes from the error's own text, which may be a service-supplied message in the HTTP case, so it is shown verbatim. The automatic check keeps its silent behaviour, and promptIfNeeded is still only reached when an update exists. Tests should pin three things. First, a user-initiated check against a failing server (error status, oversized or malformed body) raises the "Couldn't check for updates" alert with the error's description. Second, the up-to-date alert appears only on a real "no newer version" answer. Third, the title and body with version substitution still read exactly as before under the default locale.